Two in-place editors in the cell grid don't work properly. The rich-text editor kind has no editor at all: pressing F2 on a cell set to it opens nothing, so rich-text cells can't be edited in place. The Unicode edit and combo kinds show the cell's raw stored text when they should show the decoded wide text, and they write back plain text. A cell holding something like Chinese characters therefore opens as encoded text and loses its wide form after an edit. Both kinds should open with the text the user actually sees and store it back in the same form.

Right now HasEditorOfItsKind treats edRichEdit the same as edDataCheckBox and edCustom, as a kind with no control of its own. EditorControl has no case for it, and the switch in ShowCellEditor sends it to the default branch, which does nothing. FEditorOpenValue is then taken from EditorValueText, which also has no rich-text case. The net effect is that asking to edit a rich-text cell silently opens nothing. The Unicode kinds do open a control, but ShowCellEditor fills GridUniEdit from GetCellText. ReadBackEditor writes the edit and the combo back through SetCellText, and CommitEdit falls through to StoreEditText. The cell's stored form is an encoded wide text, so the user sees that encoding, and whatever is saved lands as ordinary text.

The Unicode fix is to use the wide accessors on both sides. GetWideCellText feeds the editor and SetWideCellText stores the result, both in ReadBackEditor and in the CommitEdit branch that handles the grid's own editors. I'll add the three Uni kinds next to the existing spin special cases there, so the commit path and the read-back path store the same thing. In the combo branch of ShowCellEditor I compute the cell text once, wide for Uni and plain otherwise. I use it for the findText lookup in list style, and for SetText in edit style when Uni is set. The non-Uni combo keeps setting EditText as before, so the ordinary combo behaves exactly as it does now.

For rich text I'd rather go through the grid's normal editor machinery than add a separate path. That means dropping edRichEdit from the exclusion in HasEditorOfItsKind and returning InplaceRichEdit from EditorControl. EditorValueText reports the editor's RTF(), so the changed-check compares RTF against RTF. ShowCellEditor calls OpenRichEditor with the cell rect, the raw cell text, the cell font and the canvas, and makes the rich edit the key target. ReadBackEditor hands off to CloseRichEditor along with the Changed flag. Keeping opening and closing in those two helpers means the editor file doesn't need to know how RTF is loaded or saved. I need to include the rich edit header so the widget type is complete. The header elsewhere is gaining a forward declaration of TCellRichEdit.

One edge case is CommitEdit for rich text. It is now a grid editor kind, so a changed value would end up in StoreEditText with whatever Text the caller passes. I should check whether callers pass the RTF or something else. Another is the list-style Uni combo when the wide text isn't among the items: findText fails and index 0 is chosen. That matches the non-Uni behaviour, though a mismatch would quietly pick the first item, so it's worth keeping in mind. The default comment in the switch no longer mentions the rich-text editor.

The display side is changing alongside this. GetDisplayText decodes tkWideText, and CellTextSize measures wide and rich text. So once wide cells are stored correctly they should also paint and size correctly. I should still confirm that EncodeWideCellText and SetWideCellText produce what TextKind recognises.

The test sets a wide cell holding Chinese text and opens edUniEdit with F2. It checks the edit shows the decoded text, types a ü at the end, and presses Enter. It then asserts that GetWideCellText returns the combined string and that Cells holds its encoding. Next it switches to edUniComboList with both strings as items, checks the combo preselects the matching one, picks index 0, and checks that the stored cell is the encoding of that item. A rich-text round trip test would be useful too, once I know how OpenRichEditor seeds the text.